When a script's file operation fails because its path is rejected by the [File IO] mapping or its rights, the raised error does not say which path the script asked for. The error should carry the script's own path in ERROR.FILENAME while the path is being resolved, so scripts and their authors can tell which file caused the failure.

Today resolveFilePath checks the [File IO] mapping, read/write rights and the password, and raises errors such as 10510, 10520/10530 or 10650/10660 through the context. Nothing sets ERROR.FILENAME around that check, so a failure carries no record of the logical path involved. Each file command could set and clear the field itself, but that repeats the same three steps at every call site and invites mistakes. I would rather add one wrapper next to resolveFilePath. It sets ERROR.FILENAME with setErrorFieldText, calls resolveFilePath with context->output, and removes the field only on success. On failure the field stays set, so whatever handles the raised error can still read it.

This needs the variables header for PredefinedName and a declaration in the header beside resolveFilePath. The file commands then probably need to move to the wrapper, which still needs a look. A test should pin down two things. First, a rejected path, for example one with no matching logical path, leaves ERROR.FILENAME equal to the script's path. Second, an accepted path leaves no stale ERROR.FILENAME behind.